The payee list columns, the column set that adds the refusal reason, the fields that make two payees the same, and the six stored payee fields are each copied as literals across several payee screens. These copies can drift apart. They should be defined once and shared, with no change in behaviour.

Today the edit form and the query form each keep their own kRowFields string. The review column string ending in ERRMSG is typed out again in FillPayeeList, in btnSaveAsClick and in the import result form's InitData. The duplicate key "CRTACC,CRTNDR,C_BNKNDR,BNKTYP" appears in CheckNewPayee, AddPayee and AmendPayee. The six-field loop for the stored form exists twice: the edit form always writes every field, and MergeImportedPayees copies only the fields the record contains. I'll declare the strings and one StoredPayee in this shared header. A presentOnly flag keeps both behaviours, so the import path doesn't gain empty keys, which might later make it look like a different payee.

The list strings use "; " separators while the same-payee key uses commas. I'll keep each string exactly as it is so that SplitFieldList and FindByFields parse it as before. Tests should check that StoredPayee returns all six fields by default, blank where a field is missing. With presentOnly set, it should return only the fields the record holds and drop anything else, such as BNKNDR.